When a stub has unsectioned bytes after its last section and signing is requested, the tool fails with a vague message about the output file: its section data does not follow the headers without gaps. It should instead name the stub, give the exact byte range that no section header covers, and tell the user to strip those bytes from the stub.

Right now a stub like gap.efi, with 100 trailing bytes of 0x77 that no section covers, is accepted as input. The appended sections land after that trailer, and the failure only shows up when signing the output. At that point the message blames uki.efi and says the section data has gaps. The user learns nothing about which input is wrong or where the stray bytes sit. The real cause is the stub's trailer, so the stub is what the error should name. I want to refuse the stub when it is read, whenever signing is requested, before any signing work starts. The error should give the range in hex, from the end of the last section to the end of the file, and say to strip it.

The existing GapStub error case should change to expect "%gap.efi: bytes X-Y follow its last section...". Here X is the size of a plain build_pe({}) stub and Y is X+99, which pins down that the range is inclusive and matches the 100-byte trailer. The comment in make_files should say the trailer is refused before any signing. The check itself probably belongs in the stub validation code, and how it sits alongside the later signing-time gap check still needs a look.